The text view is itself a QScintilla editor today. Any code holding one can select, paste, undo or restyle through the editor's full interface, which lets the text change behind the view's line rules. The main window also sets fonts, margins and scroll bars by sending raw Scintilla messages. The view should own its editor and be the only way the program changes the text, with the editor reachable only as a widget for layout, focus and tests. Behaviour must not change: user edits must still be reported exactly as they are now.

Right now the test fixture treats the view as the editor. It calls view.show() and view.setFocus(), sends keystrokes with QTest::keyClicks(&view, ...), and calls view.selectAll(), view.paste() and view.undo() directly. All of that depends on ScintillaTextView inheriting QsciScintilla. I am changing the view into a QObject that owns its editor and hands it out only as a QAbstractScrollArea through Widget(), so none of these calls compile any more. The header also stops including the QScintilla header, so this test has to include Qsci/qsciscintilla.h and QAbstractScrollArea itself.

Key events and focus now have to go to the editor widget, not to the view object, which is no longer a widget. I'll add a small Widget() helper to the fixture and use it for show, setFocus, and every keyClick and keyClicks. Where a test needs editor operations that the view deliberately doesn't offer, such as selectAll and paste, an Editor() helper will qobject_cast the widget to QsciScintilla. If the cast ever failed it would dereference null. In a test fixture that is an acceptable loud failure, since it means the view no longer uses QScintilla and the tests need rethinking anyway.

The view does gain its own Undo() and Select(), so I could call those instead. I won't, because these tests exist to act the way a user or outside code acts on the editor. PasteOverASelectionFromOutsideIsOneChange in particular checks the path where an edit arrives outside the editor's own events and is reported only once control is back in the event loop. Going through the view's methods would test a different path. The same holds for undo: UndoReachesOnlyTheUsersEdits should show that the editor's own undo history holds only the user's keystroke, not the line added with Add. That proves the default UserEditsOnly policy keeps program appends out of the history.

The expectations stay exactly as they are. Each keystroke is one change. Enter and a pasted "x\ny\rz" give CR LF breaks, produce four lines and report a single change. A paste from outside reports nothing until processEvents runs. Typing over a selection is one change. Undo after an Add leaves "program\r\nu\r\nmore". If all of these still pass against the wrapped editor, the restructuring kept the behaviour.

Beyond this test, the main window now creates its views with std::make_unique and will have to place Widget() in its layouts and style them through Present() rather than SendScintilla. Any other code that used the view as a QsciScintilla, such as the find and replace code and its signal connections, still needs a look and probably has to move to Selection, ReplaceSelection, CaretLine and the new signals.